The review screen drives a review through the engine but has almost nothing to call. It needs a way to fetch a word for review together with the interval each grade would give and the question to show, if any. It also needs a way to judge the learner's answer to that question, to grade the word and get back the record as it was for undo, and to put that record back. Today the only review command accepts a finished state, so the screens must do the scheduling and question logic themselves.

Right now the shell command list has one review entry, `review_graded`. It reads a `state` object, parses it with `core::readState` and hands it to `Shell::onGraded`. That only works if the screen has already computed the new state. The Shell is gaining `grade`, `restore`, `previewIntervals` and `reviewCard`, so the engine can do this work itself. What is missing is the command surface that exposes them. I plan four commands: `review_view`, `review_answer`, `review_grade` and `review_restore`.

`review_view` takes `wordID` and `backSeen`. It refuses if the word is not in the dictionary. It replies with the word, the four preview intervals and the card, which is null when the review is self-graded. The subtle part is answering. A card is built from question material that can change as the quiz index and relations get built. If I rebuilt the card when the answer arrives, I could judge it against a question the learner never saw. So `review_view` remembers the card it sent, keyed by word ID, and `review_answer` judges against that remembered card. The map lives in a shared_ptr captured by both lambdas. It uses `std::less<>` so I can look it up with the incoming string_view without copying. When a view yields no card, I erase the entry, so a stale question from an earlier view cannot be judged by mistake.

`review_answer` reads `answer` as either `{"kind":"choice","index":n}` or `{"kind":"dontKnow"}`. It reads `seconds` as a number or null. A non-finite time cannot survive JSON and arrives as null, so a missing or null time becomes NaN, meaning unusable. Any other type is an argument error. If the word was never asked a question, meaning no card is remembered, it replies with an error. Otherwise it branches on the variant: an advanced question gets an advanced outcome, and a four-choice question gets a quiz outcome that takes the seconds into account. The question writers that the tool code had locally probably move into a core question_json module. That module has to provide `writeReviewCard`, `writeQuizOutcome` and `writeAdvancedOutcome`.

`review_grade` takes `wordID` and an integer `rating` that must be 1 to 4. It checks that the word exists and replies with `stateJson` of what `Shell::grade` returns. That is the record before the grade, which is the snapshot an undo needs. `review_restore` takes a state, parsed the same way `review_graded` parses one. I factor that parsing into a `stateArgument` helper that puts the command name into its errors, and switch `review_graded` to use it. Its replies are unchanged: the missing-state argument error and the "review_graded: " prefix on parse errors. The Shell stamps restored snapshots with the current second, so under last-writer-wins sync they beat the grade that was already sent.

Some edge cases need care. Answering before any view, or after a view that gave no card (for example one with `backSeen` true, where the card is null), is an error and not a silent judgment. An index that is out of range is left to the outcome functions to judge. A rating of 0 or 5, or a non-integer rating, is refused before the Shell is touched.

Tests should pin down several things. The `review_view` reply should contain the word, intervals matching `previewIntervals`, and the card or null. `review_answer` should fail with no prior view, should judge against the card from the most recent view, and should accept null seconds. `review_grade` should return the pre-grade record, and the stored state should match the previewed interval. `review_restore` should write the snapshot with a fresh stamp. Bad arguments should produce the named argument errors.